The component-list benchmark reports only wall time. The machine it runs on is shared with other developers, and their load skews the numbers. This hits the "no more than 10x the max-ions 25 request" target hardest, because the two timings in that ratio can land under different loads. I want the benchmark to also report per-pass CPU time, and to base that ratio on it. I also want cases where rows are cut inside runs of exactly equal FA, which the engine replays in the walk's order. The tie handling needs timing like every other component request.

Right now `median` prepares the calculation and sets `ws.speciesWalk`. It then times up to `runs` passes of `runPass` with `Clock::now()` and stops early once about 3 s have been spent. It returns the median wall seconds, or -1 when preparation fails. `main` calls it twice per case, once at the case's max-ions and once at "25". It prints both times and their ratio, then optionally times the walk and prints it along with its ratio to the engine time. Every figure is wall clock.

The trouble is that wall clock on a shared box includes time the thread is descheduled. That inflates both medians by unrelated amounts. A ratio of two such numbers is especially noisy, because the two measurements are taken at different moments under different load. CLOCK_THREAD_CPUTIME_ID counts only the CPU this thread actually used, so it is much less sensitive to neighbours. The engine pass is single-threaded ("100 ms on one core" is the target), so thread CPU time is the right measure. Process CPU time would also pick up any other threads, which is probably harmless but less precise.

I'll add a small `cpuSeconds` helper around `clock_gettime`, which needs `<ctime>`. `median` will then return a struct holding both wall and CPU medians, sorted independently. Pairing them by run doesn't matter for a median. The sentinel moves to `wall = -1` as the default, so the unprepared path just returns `{}`. The early-stop budget stays on wall `spent`, since the point of that budget is bounding real elapsed time. I'm keeping wall time in the output because the 100 ms target is still about latency. The x25 column and the ratio become CPU-based. The walk comparison stays on wall time for now: the walk only runs for selected cases, and the wall ratio is what that column has always meant. The header needs the extra "engine CPU" and "CPU at x25" columns, with widths matching the new printf.

For ties, the engine must hit runs of exactly equal FA. Three user elements with identical isotope shape (0.5, 0.25, 0.25) give that. If their masses are offset so they don't collide, combinations like Jx8Jy8Jz8 produce many peaks with equal abundance. A `tied` helper appends the `--user-element` definitions to the args. I'll add a small case (Jx8Jy8Jz8, components 6:10, x25) that always times its walk. I'll also add a larger one (Jx20Jy20Jz20, 15:25, x100) that only walks under --slow. The small case's max-ions is already 25, so that ratio will be 1x. That's fine, it still anchors the table.

Edge cases: if clock_gettime failed, the zero-initialised timespec would give 0, and the CPU ratio could divide by zero when t25.cpu is 0. On the platforms this already runs on (it uses sys/wait and getrusage) that's unlikely. I'll also check whether the `--user-element` syntax matches what the CLI parser accepts. The same args feed the marvolen-cli memory measurement, so if the parser rejects them, the case silently drops out via the prepare check. The file's header comment should describe the CPU columns and the tie cases.

To check the result, the CPU column should be at or below the wall column on an idle machine and stay stable under load. The tie cases should prepare successfully and produce walk results rather than being skipped.